The sources don't match the project's formatter settings. For example, one-line function bodies sit on a single line and parameter lists wrap differently than the formatter would put them. Running the formatter therefore produces noisy churn. Reformat the code so it matches the formatter's output, and leave all behaviour unchanged.

In QSettingsStore's file, the helper fullKey is written as a single-line function. The signature of QSettingsStore::get also wraps after the section parameter, which is not where the formatter breaks it. The project's style appears to put short function bodies on their own lines, and it packs parameters up to the column limit before wrapping. The other sources show the same drift, in helpers like quoted and baseName, in brace-initialiser layout, and in aligned trailing comments. So this is a project-wide formatting pass, not a fix to one file.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next run. The work is purely whitespace and line breaks. fullKey still joins section and key with a slash, and get keeps the same parameters and defaults. No test needs to change behaviour. The existing settings tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.